The PostgreSQL test-cluster helper header is heavier than the tests need. It declares an immediate, crash-like stop mode and a log-tail accessor that tests probably no longer use. It spells out by hand things the types already give, and it splits trivial bodies into a separate source file. The setup macro wraps itself in a block that adds nothing. I want the helper cut down to what the database tests actually use. Its behaviour must stay the same: fast stop, restart, fresh databases, named connections, and skip or fail when the server is missing or does not start.

Today PgCluster declares a destructor, deleted copy operations, a StopMode enum with Fast and Immediate, stop(StopMode), running(), and logTail(), all defined out of line. The data, socket and log paths are plain QStrings filled in somewhere in the constructor. The server's user is kept as two strings, m_runAsUid and m_runAsGid. PgConnection likewise only declares its constructor, destructor and open(). Most of these bodies are one or two lines. The Immediate mode and logTail() look like leftovers. The tests in the other files are being trimmed in the same way, and before deleting these two I still need to grep the whole project for Immediate and logTail.

My plan is to drop the enum so that stop() takes no arguments and always does the fast shutdown. I will move that fact, that clients are told with 57P01, into the class comment so it is not lost. logTail() also goes, because logPath() already gives the whole log. The destructor becomes ~PgCluster() { stop(); } in the header, and running() becomes an inline check that m_server exists and is not NotRunning. I will not keep the explicit copy deletions. QTemporaryDir and std::unique_ptr<QProcess> already make the class non-copyable, and the const members will make it non-assignable too.

The three paths become const default member initializers built from m_dir.filePath(...). This depends on declaration order: m_dir is declared before them, so it is constructed first and the paths are valid. I must keep that order. The uid/gid pair becomes a single QStringList m_asUser holding setpriv's options, empty when the server runs as the current user. That lets the start code splice the list straight into the argument list instead of assembling flags from two strings. The source file has to change to match: drop the out-of-line definitions that now live in the header, stop assigning the path members, and build m_asUser where the uid and gid used to be set.

PgConnection moves fully into the header. It gets a name from an inline static serial counter. The constructor registers a QPSQL connection under that name and applies cluster.url(database, {}) to it. The destructor closes the connection, drops the handle, then calls removeDatabase, so Qt does not warn about a connection still in use. Order matters here too. m_name must be declared before m_db, because m_db's initializer reads m_name. open() needs QSqlError for lastError(), so that include gets added.

The macro becomes plain statements at test scope. GTEST_SKIP and FAIL return from the test body either way, so behaviour does not change. The catch is that pgWhy_ and pgMissing_ now live in the enclosing scope, so the macro can be used only once per scope. That fits how the tests use it, but I should check that no test invokes it twice.

The existing PostgreSQL tests are what should pin this down. They need to still skip cleanly without PostgreSQL installed and still fail when the cluster does not start. A stop() followed by start() mid-test must still show the client getting cut off and then reconnecting. Several PgConnection objects in one test must also get distinct names and leave no connection registered behind them.